Two of our icon-generator tools each carry their own private copy of the same PNG rendering helper: a transparent premultiplied ARGB image, antialiased painting, then saving as PNG into the target folder. Keep one shared definition so fixes and tweaks apply to every generator and the copies cannot drift apart.

In this generator, an anonymous-namespace drawIcon does the rendering. It builds a QImage of the requested size in Format_ARGB32_Premultiplied, fills it transparent, turns on Antialiasing, runs the paint callback, ends the painter and saves to QDir(folder).filePath(name) as PNG, returning whether the save worked. The other generator has a byte-for-byte identical body under the name draw. I am moving this into a shared header under resources/tools and including it from both tools. I keep the drawIcon name and signature, so this file's call sites probably need no edits. The other tool's calls are renamed from draw to drawIcon.

The header has to declare drawIcon where both tools can see it. It also needs a definition that links without clashes, probably inline. It must pull in QImage, QPainter, QDir and <functional> itself, and each tool's build needs an include path that resolves resources/tools. A check should confirm both tools still write the same filenames at the same sizes. Their exit codes should still reflect failed saves.